Every import compares the media folder for exact copies all over again. For every group of same-sized files, it reads and compares the contents, even when none of those files has changed since the last import. The previous import's cache already skips re-reading unchanged media, yet duplicate detection gets no benefit from it, so a re-import of a large, unchanged folder still pays for the full comparison. The wanted outcome: an unchanged folder is not compared again. The same files are still left out as copies, and the duplicate count stays as before.

Today readMedia calls import::withoutDuplicates on the listing from listMedia, and the count goes into duplicates_. Only after that does it take each remaining file's MediaKey, inside the worker job that reads the file or finds it in previous_. So the duplicate check cannot see the keys, and nothing about the comparison goes into the cache. The cache knows which files it read, but it does not know which files were left out as copies. The next import therefore cannot tell whether a group of same-sized files looks exactly as it did when it was compared.

I want the keys before the comparison. I'll take mediaKeyOf for every listed file in a parallel runJobs pass. Then I'll hand the listing, the keys and previous_ to a duplicate check that backs the cache. That check gives back the indices to keep and the records of the files left out. I'll add those records to next_ with addDuplicate, so the next run has them. The cache side is prepared for this. It stores DuplicateRecords next to media records, indexes both by size, and answers with filesOfSize. I'll set duplicates_ to the listed count minus the kept count. The kept files and their keys then go into the existing read loop, which no longer takes the key itself. The key is still taken before the file is compared or read, so a change made meanwhile shows up as a different key next time. I'll move the comment that says so.

There are edge cases. mediaKeyOf can give no key, and such a file presumably has to be compared afresh. A path may not be both a media record and a duplicate record. keepWhatApplies now drops the duplicate records along with the media records. Tests should pin down several things: an unchanged folder keeps the same files and count; touching one file in a group triggers a fresh comparison; duplicate records survive writing and reading the cache file.